When a log message contains a character above U+00FF, the log line is cut off at that character. The rest of the message and the line end are lost, so the next entry runs on in the same line. Such characters should be written as "?" and the whole line kept.

WriteLog encodes the text plus CR LF through toTextModeOneBytePerChar. That probably follows the one-byte rule, which stops before the first character above U+00FF, so a message with such a character loses its tail, including the line end. The header file writer already handles this correctly with its own loop. That loop puts "?" in place of each such character, uses one "?" for a surrogate pair, and records whether anything was replaced. I'll move that loop into the one-byte text module as toOneBytePerCharWithQuestionMarks, with an optional replaced flag, and use it in both places. The header writer then calls it instead of its private copy, and the log feeds its result to toTextModeLineEnds.

The log keeps its CR CR LF endings because text-mode translation still runs after encoding. Tests should cover these cases:
- empty text
- characters up to U+00FF, including a NUL, passing through unchanged
- a BMP character above U+00FF
- a surrogate pair becoming a single "?"
- lone or reversed surrogates each becoming "?"
- the replaced flag being set correctly in every case